The schema version is going up because a day-sums table arrives, replacing the old overview index. The opening tests for a school server still write the literal texts "zefranol schema 1" and "zefranol schema 2" into the table comment. After the bump they would test the wrong thing. They should follow whatever the current schema version is.

In this test, the server case writes a comment on zefranol.controles and then expects a certain opening outcome. For an empty comment it writes the hard-coded "zefranol schema 1", which is meant to be the current version. The "nieuwer" row writes "zefranol schema 2" and expects O::Newer with "nieuwere versie". Now results::SchemaVersion is moving past 1, because the local store gets a second step that builds the day sums and drops controles_overzicht, and the server probably gets the same. With that bump, "schema 1" reads as an older server, and "schema 2" no longer counts as newer.

Rather than swap in new literals that go stale again on the next bump, I build both texts from results::SchemaVersion. The default comment uses the version itself, and the "nieuwer" row uses SchemaVersion + 1. The test then keeps checking the same two facts: a comment at the current version opens normally, and one a step ahead is reported as newer. The other rows, "onbekend" and the leerkracht one, use an empty comment, so they now get the current version automatically.